When a start-up screen file opens only in part, the open keeps too little track of what it drops. Today it only reports stray bytes past the last whole chunk. It says nothing about earlier chunks the last one replaces, or about a record that the chunk's end cuts off. It also never says that the file is left as it lies until the screen changes. Users need each dropped part named so they know what the open took and what it did not.

Right now LeftOutPart has one kind for the start-up screen file, PastChunks: the bytes past the last whole chunk that make no chunk. The screen is the last whole chunk. Anything before it is dropped without a word, and so is a record that the chunk's end cuts, even though the reader takes whole records only. The file is also kept as it lies until the screen is drawn, and the user is never told.

I'm adding EarlierChunks, CutRecords and KeptUntilChanged next to PastChunks. I'm grouping them under a comment that says what the screen is. KeptUntilChanged is not a part of the file: it is a note that goes last, so it carries no byte count. The Bytes comment has to list the two new byte-carrying kinds. LeftOutText needs a message for each new kind, and the read path must emit them in order.

The test should pin several things. It should check the kinds and byte counts said for stray bytes, an empty chunk followed by data, zeros, every cut end, and an earlier chunk followed by one that cuts its record. It should check that the file survives saves byte for byte until the screen changes.